A few statements in the self-extracting archive writer, such as the folder open call and the commit error message, run past the project's line-length limit. The same happens in the zip add code and tests. Rewrap them to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

In WriteStubbedFile, two statements run past the width the project's formatter expects. One opens the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a safewrite::UniqueFd. The other builds the "Write error on file" message when out.Commit fails. The same overlong lines turn up in the add operation, in TZipMaster::Add and in the extraction tests, so this is a project-wide reformat rather than a fix in one spot. The goal is to match what the formatter produces, not to pick my own wrapping. For the open call, that means breaking after the constructor's opening parenthesis and keeping the arguments on one continuation line. For the message, it means breaking after the assignment operator.

This is whitespace only. The flags, the message text, the arguments to arg, the error paths and the early returns all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.